The archiving run misbehaves on stores it did not fully build. One booking with an absurd date, such as a year far before 1900 or beyond 9999, left by another program or by damage, makes the run step through millions of years and effectively hang. Such bookings should be left untouched and the user told which ones need real dates. A long backlog can also hit the per-statement time limit. The bulk path that sets indexes aside should only touch the indexes the program made itself, and should rebuild them from its own definitions.

Today the run takes its starting point from `SELECT min(Bdato) FROM Booking` and walks forward stretch by stretch up to the later cut-off. Nothing bounds that minimum. A date from another program or a damaged row can be enormous in either direction, and a hugely negative one makes the loop walk an absurd number of stretches. I want to count rows whose Bdato is below `FirstPossibleDay()` or above `LastPossibleDay()` and leave them alone. The minimum then only looks at Bdato >= the first possible day. Rows above the last possible day already lie past `end`, which is the larger of the two cut-offs, so the walk never reaches them. The run reports the count and the first ten booking numbers, ordered by Bookingnr. A separate text function turns these into a message: it adds an ellipsis when there are more than ten and asks the user to fix the dates or delete the bookings.

`setAsideIndexes` currently asks the catalogue for every non-unique index on Booking or Bookingarkiv. On a file it uses sqlite_master and skips Booking_Bdato_Bgruppe. On a server it uses pg_indexes, and only for the archive. It drops each index with `DROP INDEX "%1"` built from the name it reads back, and rebuilds it from the stored SQL or indexdef. This means any index someone else added gets dropped and rebuilt too. The name is pasted into the statement unescaped, so a name that itself contains a quote gives a drop statement that does not do what its text suggests. I would rather keep the program's own index names and definitions in one fixed table, each flagged as archive or booking. The code then lists only the names that are present, matches them case-insensitively against that table, drops each match through `QuotedName`, and rebuilds from the program's own text. An index the program never made then stays exactly as it is.

I considered a different fix: keep the catalogue query and only quote names properly. That still rebuilds from definitions read back from the store, and it still touches foreign indexes. The fixed table is short and it states plainly what a run may set aside. The filter on `bookingIndexes` and `archiveIndexes` stays, so on a server the booking indexes are probably still never chosen, because `bulkRun` sets the second flag only for SQLite. The keyword table handling does not change. The definitions must match how the schema creates these indexes. I still need to check that they agree, including the partial WHERE clauses on Booking_series and Booking_Tentative.

Two smaller needs ride along. First, a backlog's statements can each run past the ordinary statement timeout, so I hold a `LongStatements` guard for the length of the run, next to `LargerPageCache`. Second, `ArchiveBookings` gains a `FileCheck` argument so the quick integrity check runs only when it is `FileCheck::Run`. Callers that have just checked the file can then skip a second full pass. Every caller and the header declaration need updating for the new parameter and the new result fields, `impossibleDates` and `impossibleDateBookings`.

Edge cases come next. On SQLite, Bdato can be a 64-bit extreme. On the server it is bounded by int, so the test has to insert values that each engine can store. Non-numeric dates such as the 'damaged' text in an existing test sort after numbers in SQLite. They must not be counted as impossible by accident, and they must not break the minimum. The existing test keeps them, so that comparison needs a look. The impossible rows must not be copied or deleted whichever delay is the shorter, which matters when the delete delay is 1 day.

The tests should insert four bookings dated just outside the bounds and at the engine's limits, plus one ordinary old booking. They should assert that the run finishes well within a deadline, that it reports four impossible dates, that it copies and deletes one booking, that every odd row is still in Booking and absent from the archive, and that the message names the first number. The index test gains an index whose name contains a quote and a trailing comment. It must survive the bulk path untouched.